When several runs of a study are compared in one picture, each legend entry is the run's whole folder name. For example, "population_size-200_run_seeding-1" and "population_size-500_run_seeding-1" differ only in the population size, but the full names crowd the legend and hide that difference. The legend should show only the parts of the names that actually differ between the runs. Names that share nothing should stay as they are. So should a single run, identical names, and a name that is contained in another, so that no entry ends up empty or misleading.

At the moment the plot program gives each input the label that LabelOf derives from its file. That label goes unchanged into WriteFitnessPlot and so into the legend. A study's folders are named from their settings joined together, so with two or three runs side by side the shared settings repeat in every entry. The difference the reader is looking for sits in the middle of a long string.

I want a small, pure function, DistinctParts, in its own header under shell/plot. It takes all labels at once and returns one label for each, in the same order. It has to see every label together, because a part is only "shared" relative to the others. Doing it inside LabelOf, one file at a time, cannot work. Keeping it free of Qt lets the test call it directly, without running the program. The main program only needs to gather the labels after all inputs are read, pass them through, and write them back. From the cases I want, a part seems to be a setting with its value, where the setting's own name may contain underscores. So "population_size-200" stays whole rather than being cut at every underscore. In "k-0_x-1_y_z-2" against its siblings, "k-0" drops because all three labels share it. "x-1" and "y_z-2" stay because they vary somewhere across the set. How exactly a name is cut into parts still needs settling in the implementation.

The edge cases are where stripping would do harm. Labels with nothing in common, like "santafe" and "parity3", must come back unchanged. A single label has nothing to be compared against, so it keeps everything. Identical labels would lose every part and become empty, so they must stay whole. When one label is a part of another, as with "run" and "run_2", stripping the shared "run" would leave an empty entry beside "2", so both stay as they were.

In the plot program's test file I add PlotLabelsTest, which pins these six cases: the population-size pair, the three-way k/x/y_z set, and the four guard cases. Each compares against an exact vector of strings. That file also needs the new header included. While in there, I rewrap the long lines in RunPlot and the misaligned usage comment to the formatter's width. This changes only their layout, not their behaviour. The existing end-to-end test that runs the program still exercises the comparison path, now with shortened labels.